Several source files each carry their own little-endian read and write helpers for 16- and 32-bit values and floats. They duplicate one another and differ slightly in form, so they are easy to get subtly wrong. All byte-order handling should go through one shared implementation. Behaviour must not change.

In the ADPCM code, ReadI16 builds a signed 16-bit value from two bytes, low byte first, and casts it through uint16_t. WriteI16 truncates an int32_t to 16 bits and stores the low byte and then the high byte. The same pattern is copied in the ACM format parser, the G.711 expander, the wave source filter and the impulse wave writer. The shared byte-order header already offers the accessors I need: NxGetLeI16, NxPutLe16, NxGetLe32, NxPutLeI16 and the float and double getters. So I want every one of these call sites on that header.

I keep the local ReadI16 and WriteI16 names as one-line forwarders, so the decoder bodies that call them stay untouched. WriteI16 has to keep its truncating behaviour for out-of-range int32_t values. Casting to WORD before NxPutLe16 does exactly what the old uint16_t cast did. Tests should round-trip negative values such as -1 and INT16_MIN through ReadI16, and confirm that WriteI16 of a value above 16 bits stores only the low 16 bits. Existing ADPCM decode tests should still pass byte for byte.